When a classic image list is assigned from a TBarXImageList, it gets only the empty placeholders from the list's own store, not the real images. It should receive the actual images, with their alpha, at the source list's size. Anything that is not an image list should still be refused as before.

The real images of TBarXImageList live in strip_. The base TCustomImageList store holds only placeholders; Assign fills it with AddPlaceholders so that counts match. So a plain TImageList that copies through the base path gets blank entries. I will override AssignTo, which the base class already offers for the reverse direction. A strip-aware copy belongs there and not in the classic list. When dest is a gui::TCustomImageList, I clear it, set its width and height to ours, and for each strip index copy the rows of ImageRect(i) into an alpha-enabled TBitmap of the strip's size. Then I Add that bitmap. For any other dest I fall back to the base AssignTo, so the EConvertError refusal should stay.

A test should start from a strip round-tripped through PNG. It should check that a classic list whose width was set to 8 ends up 16 by 16 with two images. Pixels from the opaque half must come out with full alpha and pixels from the transparent half with zero alpha, and the second image's colour must be right. Assigning into a TPNGBitmap must still throw.